When the bus dies while a call is still waiting for its reply, the caller's reply handler is never called. The wire notices the loss, closes itself and runs the disconnect handler, but every call that was in flight at that moment simply disappears. Code waiting on those replies hangs or leaks its state. Each call made on the wire should get exactly one answer. On a lost connection, unanswered calls should be answered with a Disconnected error. An explicit `close()` should still drop pending handlers without calling them.

Today `BusWire` keeps a `QSet<DBusPendingCall*>` in `m_pending`. The reply handler does not live in that set. It lives in a heap `PendingCall` attached to the pending call as notify data, and libdbus frees it when the last reference goes. `close()` cancels and unrefs every pending call, so their notify never fires. `replied()` already turns libdbus's own NoReply on a lost connection into a Disconnected error, but that only helps when libdbus answers before the queued lambda in `lost()` runs `close()`. If the bus is killed and a call goes out into the dead socket before the wire notices, `close()` cancels that call and its handler is silently dropped. That case, killed but not yet noticed, is what needs fixing.

To answer those calls, `lost()` has to reach the handlers, and it cannot while they are hidden inside libdbus notify data. So I make `m_pending` a `QHash<DBusPendingCall*, ReplyHandler>` and pass `this` as the notify data with no free function. In `lost()` I take `m_pending.values()` before `close()`. After `close()` and `m_onDisconnected`, I give each handler a `localError(DBUS_ERROR_DISCONNECTED, ...)`, unreffing the error only if it is non-null. I deliberately do not do this inside `close()`. The header promises that an explicit close never calls pending handlers, and I keep that promise, only extending its comment to mention the loss case. Answering after `close()` has a benefit: a handler that issues a new call hits a closed wire, which already answers locally with Disconnected. A handler that calls `close()` again just returns early.

`replied()` now looks the pending call up in the hash. If the call is gone, `close()` already cancelled it and dropped our reference, so it returns without touching it. Otherwise it moves the handler out, erases the entry and unrefs the pending call before calling the handler. The old ordering, where the pending call's last reference kept the handler alive until it returned, is no longer needed because the handler is a local copy. Because the entry is erased before the handler runs, a call that libdbus already answered is no longer in `m_pending` when `lost()` takes its snapshot, so nothing is answered twice. In `close()` I swap the hash out with `std::exchange` before cancelling. That leaves `m_pending` empty during the cancels, so a late `replied()` can only find nothing.

The header loses its `QSet` include, and the member type changes. Nothing else should need the old `PendingCall` struct, but I should check that no other code reads `m_pending`.

The test in `callOnLostWire` should cover three stages: a wire never opened, a killed bus that has been noticed, and a killed bus that has not been noticed yet, where the call is made right after `kill()`. It should collect every answer into a list and compare it with a single `DBUS_ERROR_DISCONNECTED`. That checks both that the answer arrives and that it arrives exactly once. It should also verify that the wire ends up closed.